Some workbenches, such as BAFE, SUBE and DRUL, cannot run through the shared run sequence. Their program's configuration must name the local input copy rather than the user's data file, while the settings file keeps the real data file. One of them also shows no success box but still needs its results copied back. Without this they cannot be ported.

Today a Program can skip the data-file copy (copiesDataFile) and choose whether a success box names the file (successNamesFile). The file-writing step it gets from standardFiles writes one configuration that names the record's DataFile, then copies that file. workbenchRun returns early when reportsResults is false, so no results get copied either. The programs I am porting read <CODE>.CFG and expect it to point at <CODE>.INP. They also keep a separate settings file that must still name the user's file, so the next Load shows the right name. One needs its output copied even though it shows no box.

I will add two Program flags, configNamesInput and copiesUnreported, and a helper that writes <CODE>.CFG from a copy of the record with DataFile set to <CODE>.INP. It then writes the settings file from the unchanged record and copies the data file to <CODE>.INP. Module::Run uses the helper when the program sets configNamesInput and no quirk's runFiles overrides it. I prefer flags and a helper over per-module runFiles quirks because the behaviour is shared. Tests should check both configuration files' DataFile lines, the copied INP, and that result copying happens without a message box.